When a script file fails to parse, the error does not say which file it came from. This matters most when one file pulls in another with INPUT, because the message could belong to either. A literal left open at the end of a file is worse: the only report is "Can't find end token", with no line, column or file name. Any parse error from a file should name that file on a line of its own, after the usual text. For an unended literal, it should also give the line and column where the literal opens. Text run directly, not from a file, should report exactly what it does today.

Today `TpFIBScripter::ExecuteFromFile` calls `Parse()` inside a try block. It catches the `Exception`, keeps it as-is with `std::current_exception()`, and raises it later, after the statements that were ready have run. The message is exactly what the parser produced, so nothing in it tells the caller which file was being read. The header promises the file's line and column for a parse error. The existing test for an unended literal, though, expects only "Can't find end token", so the end-of-file case does not carry a position at all.

The file name is known only inside `ExecuteFromFile`, so that is where I add it. Instead of storing the current exception, I build a new `Exception` from `e.Message()` followed by "\r\nFile '" + FileName + "'" and keep that with `std::make_exception_ptr`. That puts the file on its own line, next to the "\r\nLine :... Pos:..." part. It also leaves `Run(script)` alone, because the parser itself stays unaware of files. Rebuilding the exception turns any subclass into a plain `Exception`. That is probably harmless for parse errors, but I should check whether `Parse()` ever throws anything more specific that a caller relies on. The end-of-file error also needs the line and column where the literal opens, which for open.sql is "Line :2 Pos:23". That probably lives in the parser's end-of-text check and still needs a look. I also update the header comment on `ExecuteFromFile` to say the file's name comes on a line of its own.

Nesting is the tricky case. When outer.sql runs `INPUT` on open.sql, the inner `ExecuteFromFile` adds open.sql's name, and that is the file I want named. The outer call must not add its own name as well. My try block wraps only `Parse()`, and INPUT probably runs during statement execution, outside that block, so the outer call should not catch it. I need to confirm that INPUT is never carried out from inside `Parse()`. If it were, the message would get two file names.

The pipe case goes through the same path, so its error ends with the pipe's path. Statements before the bad line still run, as before. For a whole-script run the text stays exactly as the parser gives it.

For tests, the parse-error table test keeps the bare message for `Run(script)`, and expects the file suffix for `ExecuteFromFile` on broken.sql and for the pipe run on broken.pipe. The conditional-block test should expect the full three-line text, naming open.sql, both when open.sql is read directly and when outer.sql reaches it through `INPUT`. That pins down that the inner file is named, and only once. The rows left in the table should be "else", "after", "ok", "outer", "ok". This shows the outer insert and the inner file's good line both run before the error stops the reading.